The helper that places a label from a placement table returns a plain QLabel, even though it always builds a PageLabel. Callers that need PageLabel's own behaviour must cast the result back. The helper should return the real label type, so pages can use it directly.

Today placeLabel takes a Placement row and hands it to makeLabel, which already returns a PageLabel. The declaration then widens that to QLabel*. The comment above it even says "A transparent, word-wrapping PageLabel". So the narrower return type loses nothing, though a call site that turns it back into a QLabel* needs PageLabel's full definition. I'll change the return type in both the declaration and the definition. In the header I only need a forward declaration of PageLabel, not its include, because the return is a pointer. That keeps the header light.

Callers that store the result in a QLabel* still compile through the implicit upcast only where PageLabel.h is included, because converting a pointer to a base class needs the complete type. Any page that calls PageLabel members on the result must include PageLabel.h itself. Form4 probably needs a look for that. I'll leave placeContinuationLabel alone for now; it still returns QLabel* and could follow later. A test only needs to check that placeLabel's result is a PageLabel carrying the row's object name and geometry.